The test cartridge only registers its class table. It never puts its test class into the test category, so category lookups can't find it. It should register the class under the test category with a file extension and MIME type, and remove that entry again on unregistration. If the category entry can't be written, registration should fail rather than report success. Registration should also follow the same one-pass registry flow the other cartridges use.

Right now g_module is a plain HCComDllInfo built from kTable, and DllRegisterServer and DllUnregisterServer call registerServer and unregisterServer directly. That writes only the class table. I'll subclass it as TestDllInfo. Its registerServer override runs the base first and returns early on failure. Then it calls registerCategoryEntry for CLSID_HCTestThing under CATID_HCTestThings with "test" and "application/x-test", and maps any failure to HC_E_REGISTER_CLASS. This matches how the j2k cartridge now treats a category entry that can't be written. For unregistration I remove the category entry before the class table and ignore its result, because the entry may already be gone.

The exports should call dllRegisterServer and dllUnregisterServer, not the overrides. Those wrap the virtual call in a single hcreg::Transaction, so the registry file is read and written once and concurrent registrations take turns. This needs the category and registry headers. A test should check three things: the class shows up as a member of CATID_HCTestThings with its ext and MIME values, unregistering drops it, and a failing category write makes DllRegisterServer fail.